List boxes filled from the model, or through the tagged-item helper, currently use plain Qt item ordering. Under Qt's default comparison every lowercase-initial name lands after all capitalised ones. These boxes should sort ignoring letter case, as the game's own tools do, so "ice Port" sits between "Harbour" and "Jade Dock". The chosen-place and chosen-commodity lists should keep their existing case-blind order.

Today AddTaggedItem and FillListFromModel create plain QListWidgetItems. In a sorted list box, Qt's default operator< compares the texts case-sensitively, so lowercase names fall after every capital. Two forms already avoid this with their own subclasses, ChosenItem and ChosenGood. Both override operator< with a Qt::CaseInsensitive compare, and both set the tag in the constructor. That logic is duplicated, and the shared helpers lack it. I'll put one case-insensitive item class in the shared header. Both AddTaggedItem and FillListFromModel will build that class, and the two local classes go away.

The callers that used the local classes pass QStrings, such as node->text(0) or a prefix plus item->text(). So AddTaggedItem should take a const QString& rather than a std::string_view. Existing callers that pass std::string_view probably need a ToQString wrap; that still needs a check. Sorting only applies where the list box has sorting on. A test should fill a sorted list with mixed-case names and confirm the case-blind order.